When two launchers share one installation, the verify run in SetupController writes its in-memory copy of the installation record back to disk. That save overwrites whatever another launcher recorded in the meantime, so completed steps or failures can be lost. Verify should change only what it actually found: drop the steps that failed, set or clear the failure, and keep everything else as currently saved. The Mac check should also change the record only under the installation lock.

Today verify erases each failed step from `record_.completed`, sets or resets `record_.failure` from the collected failures, and then calls `record_.save(layout_.state())`. `record_` is whatever this launcher loaded earlier, so any change another launcher saved since then is overwritten. The fix is to go through `changeSavedRecord`. It reloads the saved record, applies a change, writes only if something differs, and makes the result `record_`. So during the loop I only collect the failed steps in a set and update the shown `completed_`. After the loop I apply everything in one change under the lock verify already holds: erase the failed steps, set failure to the joined messages or nullopt, and reset `failureStep`, because verify's failures are not tied to one step's row. On a save error the existing path stays as it is: it releases the lock and shows the error.

The Mac step inside verify used to call `checkMac()`. That now takes the installation lock itself, and verify already holds it, so it would fail or conflict. Verify therefore calls `runMacCheck(true)` instead. Tests should check three things. A step completed by another launcher between load and verify survives. A failed step is removed. A clean verify clears both failure and `failureStep`.